When a job throws an unexpected error, the engine reports it to the main window, but that report can itself fail, most likely with out of memory, which is probably why the job failed in the first place. Right now such a second failure can escape the job's boundary, and on the worker thread that ends the process, or the job never finishes, leaving the engine busy for good. A job whose error report fails should still end normally: busy cleared, completion signalled, and the engine able to start the next job.

RunJob is the boundary around each job body. When the body throws, whether a std::exception like a runtime_error or something else like a bare int, the engine catches it and posts a report through the outbox, which then calls the outbox wake to nudge the main window. That wake, or building the report before it, can throw as well, and bad_alloc is the realistic case. If that throw leaves the catch handler, nothing catches it. On the worker thread that ends the process. Even where it does not, the code that clears jobBusy and sets the JobDoneEvent is probably skipped, so the engine would look busy forever.

The fix belongs in the boundary itself. I want the reporting step wrapped so that any exception it raises is swallowed. Clearing jobBusy and signalling JobDoneEvent must then run no matter what the report did. Catching only bad_alloc is too narrow, because a wake hook could throw anything. Making the wake noexcept would just turn the failure into a terminate. I'll need to check that both catch paths in RunJob, the std::exception one and the catch-all, go through the same guarded report.

For the test, I call RunJob directly on the test thread so an escaping exception becomes a failed assertion and doesn't kill the process. I set jobBusy and reset the done event by hand, install a wake through SetOutboxWake that records it ran and then throws bad_alloc, and cover both a runtime_error job and a job that throws 42. After each run I restore the window's own wake with SetMainWindow. The test should check there was no throw, that the wake really ran, that jobBusy is false and that the event is signalled. Finally a normal StartJob should still run to idle.